The login editor and the rights catalogue editor decide what to save by comparing against the row as the database returned it. They should instead save only what the user actually changed since the editor showed the record. A stored value in a different form from what the editor shows, for example Null where the edit shows empty text, can count as a change the user never made. That can overwrite another session's edit or wrongly report a conflict. Both editors should also match the other master-data editors in this respect.

Today `Logins::update` and `Logins::updateRight` take the loaded `QSqlRecord` and pass it to `RecordEdit::write` together with a list of values built inline. The save side normalises its values: `Db::text` for the memo, `orNull` for the staff code, code and note, and a password only when one was typed. The read side is the raw row. So "differs from `read`" compares a normalised value with an unnormalised one. The real question is what the user changed since the form was shown.

The fix is to make `read` a `RecordEdit::Shown`, probably the editor's fields captured when it opened, and to take the row mapping out of the write paths into `Logins::values(...)` and `Logins::values(const Right&)`. The editor can then build the shown snapshot and the save through the same mapping, so like is compared with like. `Warehouses`, `GoodsStore` and `Categories` follow the same pattern. I keep the update functions as they are: an immediate transaction around one write. I only change the parameter type and the source of the values.

For the password, an empty `typed` still leaves the column out entirely, so the stored hash is never compared or touched. The callers in the login and catalogue editors need to build a `Shown` instead of calling `rightRecord`. That still needs a look. Tests should cover three cases. A field left untouched while another session changed it must keep the other session's value. An unchanged staff code that is Null in the database must not count as a change. A row deleted meanwhile must still come back as Gone with nothing written.